The fuzz harness for MVTX files already reads each texture twice, once for each tail assumption. It only exercises the normal mode's later stages, though, and only on the read that does not assume mips in the base level's tail. The tail-check mode's own work on a texture gets no fuzz coverage: measuring the mip tail, producing its CSV row, and building and PNG-encoding the contact sheet. Malformed input that breaks those stages would go unnoticed. The harness should also drive the tail-check mode on the other read, so that all of the dump tool's handling of an MVTX file is fuzzed.

Today the harness loops over both values of assume_mips_in_base_tail and calls ReadGuestTexture each time. It traps if the ok flag disagrees with whether read_error is empty. When the assumption is zero it hands the result to RunNormalModeStages. When the assumption is set, the read happens and is then dropped. The texture produced under that assumption is exactly what the tail-check mode consumes, so that branch is the natural place to run the tail-check stages. I'll add a parallel helper, RunTailCheckStages, and call it from the else branch, rather than folding the tail logic into the normal-mode helper. That keeps each helper matching one mode of the tool.

The helper returns early unless the read succeeded and HasMipsInBaseTail holds for the captured fetch constant from dump.fetch. The tail-check mode probably only measures textures like that. It then runs AnalyzeMipTail with a fresh DistinctMap and feeds the result to TailCsvRow. The file and format names I pass are placeholders, because only the formatting path matters, and an empty row is treated as a bug. If result.levels is empty there is nothing to sheet, so I stop there. That covers the edge case where the tail yields no levels. Otherwise I build the sheet and check two things. The pixel buffer is exactly width × 4 × height, computed in uint64_t so it cannot overflow. BuildPng returns at least the 8 bytes a PNG signature needs.

The include of the tail-check header has to be added. The header comment should now describe both modes, since it currently says only the normal mode. I still need to confirm that AnalyzeMipTail, BuildTailSheet and TailCsvRow have the signatures I'm assuming, and that the sheet stores RGBA8. What the fuzzer pins down is that none of these stages crash or produce inconsistent sizes on arbitrary MVTX input.